Every server test file builds its own little test server: it starts a `Server` on a free port with a private log stream, writes the JSON body of a `/v1/call` request, and posts it with an httplib client. The token and TLS tests have one more copy of this. The copies drift apart in small ways, such as thread counts, timeouts and what a missing answer returns, and each new test grows another one. I want these tests to use the one shared test-server helper the other server tests use. What the tests check must stay exactly the same.

Right now `TokenAndTlsTest` carries its own scaffolding. `StartServer` takes `ServeOptions`, forces `port = 0`, builds a `Server` that writes into a fixture-owned `std::ostringstream log_`, and asserts that `Start()` succeeded. `CallBody` dumps a JSON object holding `progid`, `method` and `args` with `vstrDB` and an empty `vstrErr`. `Call` opens an `httplib::Client` on 127.0.0.1, posts to `/v1/call` with a Bearer header, and returns `{0, ""}` when no answer comes back. The other server test files are moving to a shared helper in `tests/test_server.h`, so this copy is the odd one out.

The fix is to make the fixture own a `testing_support::TestServer server_{company_}` and drop `log_` and the `unique_ptr<Server>`. `Call` becomes a wrapper that posts `server_.Body(kReader, "UserName")` with the test's own Bearer header and turns the `HttpAnswer` into the `{status, text}` pair the assertions already compare against. I keep `Call`'s signature as it is, so the revocation and expiry tests only change `StartServer()` to `server_.Start()`. These tests issue their tokens with `cli::IssueUserToken` because they need to revoke them or give them an expiry. So I pass the header by hand and don't use the helper's token cache. `server_` is declared after `company_`, which means the member initializer sees a fully built company.

The TLS test needs a bit more care. It used to start from a bare `ServeOptions` and rely on `StartServer` to set the port. Now it starts from `testing_support::ServerOptions()`, which probably sets port 0 and the usual test defaults, and adds `tls_cert` and `tls_key` before `server_.Start(options)`. The TLS client and the plain client both read `server_.port()`. The large `GetRstUser` request keeps going through `httplib::SSLClient` directly, because the shared `Post` probably speaks plain HTTP. Only its body comes from `server_.Body(kReader, "GetRstUser")`. The mismatched-certificate case builds a throwaway `Server` that must fail to start, and it used to borrow `log_`. With `log_` gone, it gets its own local `std::ostringstream`, and the prefix check on the error stays as it was.

A rejected alternative: keep a local `StartServer` that forwards to the helper. That only renames the duplication. The point is that options, logging and client setup live in one place.

Edge cases follow from exact comparisons. The expiry test compares `Call(*past)` to `std::make_pair(401, Refusal())`, so `HttpAnswer::text` must be the raw response body, not re-serialized JSON. I still need to check the helper's definition for that. When there is no answer, the old code returned status 0. I need to check what `HttpAnswer` carries in that case, and whether the helper adds a test failure instead. Thread count and read timeout now come from `ServerOptions()` instead of the `ServeOptions` defaults. That probably doesn't matter for these single-request tests, but it is worth a glance. The includes gain `tests/test_server.h`. Whether `httplib` and the `Server` header are still needed directly depends on the TLS part, which still uses both.

The tests themselves are the check, and they should pass without any change to their expectations. Both fresh tokens give 200, and revoked ones are refused at once. A past expiry gives 401 with the exact refusal text, and a future one gives 200. Over TLS, health returns 200 and the user rowset arrives whole with 3001 rows. Plain HTTP on the TLS port gets no 200. A certificate that does not match its key makes `Start` fail with the same message prefix.